Several simulator source files each define their own small helpers that set the thread's last error and then return a failure value. There is one of these per return type (BOOL, handle, null, SP_ERROR). They should share one definition, so that failing calls end the same way everywhere and the duplicates can't drift apart.

In this printer-handle file there is a local fail(DWORD) that calls SetLastError and returns FALSE. buffer_fits does the same thing inline with ERROR_INSUFFICIENT_BUFFER and returns the bool false. Other simulator files keep their own copies of this, plus variants for INVALID_HANDLE_VALUE, HKEY, nullptr and kSpError. I'll add a single sim::fail template in the shared header. Its result type defaults to BOOL and its value to Result{}, so a plain fail(error) still gives FALSE, and callers pass any other failure value explicitly.

This file then only needs to replace its local definition with using sim::fail. buffer_fits can call fail(ERROR_INSUFFICIENT_BUFFER, false). With that argument, Result deduces to bool, so the function still returns bool and the last error is still set first. A test should confirm two things: an undersized buffer still reports ERROR_INSUFFICIENT_BUFFER with the needed size filled in, and every call that used the old fail still returns FALSE with the same error.